The mouse device (a DirectInput-style layer built on SDL) still pumps SDL events when it is acquired and when its state is read, even after the windowing connection has been lost. It should stop touching SDL entirely once the connection has failed, as the window event loop does.

Today Acquire and GetDeviceState on the mouse call SDL_PumpEvents directly. Acquire does it to drop motion from before acquisition, and GetDeviceState does it because the relative state is only as fresh as the last pump. The window-side event loop is being changed so it stops polling once ConnectionLost() reports a failed connection. These direct pumps would still go around that check. So a game that keeps reading the mouse after the Wayland or X connection has died would keep driving SDL into a dead connection.

The guard should live in one place, so I route both calls through the shared PumpSdl helper. That helper only pumps when the connection is not lost. I am not scattering ConnectionLost checks through the mouse code. Once the connection is lost, the relative state simply stops updating and the wheel watch gets no new events, which is acceptable. Other direct SDL_PumpEvents calls, for example in the keyboard device, probably need the same treatment and still need a look. A test should mark the connection lost, then call GetDeviceState, and assert that SDL is not pumped while the call still returns without crashing.